When a simulated processor is installed, the only feature query that exists, KRT_cpu_has, answers for the simulated processor. Code that has to know what the real hardware can execute, such as the check for whether AMX tiles can be used, has to read the raw CPUID bits by hand and repeat the bit positions and the leaf-range check. We need a feature query that always reports the physical processor's features, whatever simulation is active. It should use the same feature enumeration and validation rules as KRT_cpu_has, so that callers stop depending on hand-written bit masks that can drift out of step.

KRT_cpu_has reads through KRT_cpuid, which follows any simulated processor. Its helper bit_set is hardwired to KRT_cpuid, and the max-leaf check, the out-of-range guard and the leaf 7.1 / 0x24 vector-length gating all sit inside it. KRT_tiles_hardware_usable needs the real processor's answer, so it calls KRT_cpuid_hardware directly and keeps its own kAmxTileBit and kAmxBf16Bit constants for leaf 7 EDX, plus its own "max leaf < 7" test. That duplicates what kFeatureBits already encodes.

Copying KRT_cpu_has into a hardware variant would split the gating logic into two copies. I would rather make the reader a parameter. has_feature takes a function pointer with KRT_cpuid's signature and builds bit_set as a lambda over it. KRT_cpu_has passes KRT_cpuid and KRT_cpu_hardware_has passes KRT_cpuid_hardware, so both go through identical rules, including the max_leaf == 0 early return. The tile check can then ask for KRT_CPU_AMX_TILE and KRT_CPU_AMX_BF16 by name, and its private constants go away. The new function also needs a declaration in the public header next to KRT_cpu_has.

The test should first record the hardware answers for a spread of features: AVX through AVX512, 4FMAPS and the AMX bits. Two of them, AVX512F and FMA, get checked against __builtin_cpu_supports. Then it installs a simulated CPU whose leaf 1 ECX and leaf 7 EBX/EDX copy the hardware's words, once unchanged and once XOR-inverted. In both passes the hardware answers must not move. In the inverted pass KRT_cpu_has must disagree on every probed feature, which proves the simulation really is in effect. The test uninstalls the simulation after each pass.